The kitchen printing path passes the order's TSE transaction as two loose integers, a number and a start time, by mutable reference. "No transaction" and "the start failed" are coded as magic numbers (0 or a sentinel), and signing quietly zeroes the caller's values when no transaction was given. That makes the signing code hard to read and lets a caller see its values change. The transaction should travel as one value that is either present or absent, left untouched by the printing code. The signed `tse_bestellungen` rows, the log messages and the claim release must stay as they are.

Today `KitchenPrinting::Print` starts a TSE transaction and, on failure, substitutes `TseStart{kNoTransaction, 0}`. When no start was asked for, it leaves a default `TseStart`. It then passes `transactionNumber` and `startTime` as separate integers. `PrintWith` takes them by value, and from `PrintClaimed` on, through `Print`, `FinishWithoutPrinting` and `SignOrder`, they travel as `int32_t&`. Every check is written as `tseTrx >= 1` or `tseTrx < 1`. In the no-transaction branch, `SignOrder` writes 0 into both references before returning false. So "absent" is spread over three encodings, and the references exist only for that one write-back. I can't find a caller that relies on it.

I want the transaction to be one thing that is either there or not, so I'll pass `const std::optional<fiscal::TseStart>&` all the way down. `Print` sets the optional only when `TSE_StartTransaction` succeeds; the failure is logged there already. The reset in `SignOrder` goes away, because a const reference can't be written and nobody reads the zeroed values. I could instead keep the integers and only drop the `&`. That removes the mutation but keeps the sentinel coding. A `Result` would also carry the failure reason, but nothing downstream uses it.

I'll still keep one guard on the number. A present `TseStart` whose `transactionNumber` is below 1 must count as no transaction, as the old `>= 1` tests did. `kNoTransaction` is probably such a value, and some other path may still build one. A small local `Started` helper (present and number >= 1) replaces the repeated comparisons in `FinishWithoutPrinting` and `SignOrder`, so the two branches can't drift apart. Inside `SignOrder`, once `Started` holds, I'll copy `transactionNumber` into a local `tseTrx` for the finish call and the SQL. The `tse_start` column then gets `transaction->startTime`.

Dereferencing for the claim release needs care. Both `FinishWithoutPrinting` and `Print` release with `signedNow ? transaction->transactionNumber : 0`. That is only safe because `SignOrder` returns true only after `Started` passed and the finish succeeded. Every earlier return, including the empty-process-data one, returns false. I'll keep it that way. The empty-data case still logs "ohne neue Positionen nicht abgeschlossen" only when a transaction was started. The missing-transaction case still writes the "Keine TSE-Transaktion für Bestellung." memo.

The signatures change in the header for `PrintClaimed`, `PrintKueBon`, `Print`, `SignOrder` and `FinishWithoutPrinting`. `PrintKueBon`, `KitchenPrinting::PrintOrder` and `PrintWith` change too. The header comment on `PrintClaimed` still says both TSE values are set to 0. That comment needs a look, because it no longer describes anything. Other callers of `PrintOrder` or `PrintKueBon` need a search. The gateway test fixture's `PrintOrder` must take the optional. It should report a missing transaction distinctly, as -1 to the `printOrder` hook and "-" in `kitchenCalls`, instead of a fake 0/0. I'll also reflow the "ohne TSE-Signatur gespeichert" syslog call while I'm in `SignOrder`; its text stays the same.

Tests should cover these cases:
- With a started transaction, the `tse_bestellungen` row carries the given number and start time, and the claim is released with that number.
- With no transaction, or with a start failure, no finish is attempted, the memo is logged, and lines are released with 0.
- With a transaction but no new lines, nothing is finished and the "nicht abgeschlossen" line is logged.
- A present transaction numbered below 1 behaves like none.
- `kitchenCalls` shows "-" for an order printed without a transaction.